The serial access probe misses live lock files for devices outside /dev's top level, such as /dev/pts/3, and for ports opened through a by-id link. A port held by another program then looks free. The probe should find locks named the way QSerialPort and the uucp convention name them, so a busy port is reported as in use by its holder.

Today ProbeSerialAccess canonicalises the path and keeps only its last component. It then looks for "LCK.." plus that name in each of the lock folders. QSerialPort and the uucp convention instead take the path below /dev and replace its slashes with '_'. A pty at /dev/pts/3 is therefore locked as "LCK..pts_3", not "LCK..3". A program that opened a by-id link names its lock after the link, not after the canonical device. So I derive the lock name from the path: strip a leading /dev/, make slashes '_', and prefix "LCK..". I try the name for the path as given, and also the canonical one when it differs. I stop at the first lock whose pid is still alive. I am also adding /var/tmp to the folders. A path outside /dev keeps all its slashes as '_'.

The probe test builds its lock name the old way, from the file's base name. Its temp device lives in /tmp, not /dev, so the expected lock name now has to be the whole path with slashes made '_'. The Link test for a second open of a held port should check that it reports an InUse fault and that the message names this process's pid.